Several TString and TPath operations misbehave when the text passed to them points into the string being changed. An example is replacing an extension with part of the same string, or appending or rooting a path with text taken from its own buffer. The operation can reallocate or shift that buffer in mid-flight, so it reads moved or freed characters and gives garbage or worse. InsertChars already guards against this case. Every operation that takes a text argument should give the same result whether or not that text aliases the string.

InsertChars already handles aliasing. It takes the string's header, computes the block's start and its end (m_chars plus header->capacity), and compares the source pointer against those bounds. If the source lies inside, it copies the characters into a temporary TString and recurses on the copy. That check is written inline, so no other method can use it. ReplaceExtension takes newExtension and oldExtensions as raw pointers and edits the string while it still reads them. The TPath methods Append, SetRoot and MakeAbsolute do the same with m_text.

I'll lift the bounds check into a public const member, IsInBlock, declared in the header with a comment on why callers need it. It returns false for nullptr. It compares addresses as uintptr_t rather than relational pointer comparisons on unrelated objects. InsertChars then becomes a one-line call. ReplaceExtension copies both arguments when either one aliases, and recurses. It must keep a null argument null, not turn it into an empty string, because null and empty may mean different things there. The TPath methods get the same copy-and-recurse preamble against m_text. I prefer this to making every callee defensive internally, because the copy happens only on the rare aliased path.

A test should call ReplaceExtension, Append, SetRoot and MakeAbsolute with pointers into the object's own buffer. It should include cases where the operation has to grow the buffer, and the results should equal those from an independent copy of the same text. A null argument to ReplaceExtension should behave as before.